A picture file can claim far more pixels than it contains. A BMP header of a few dozen bytes that declares 8960 × 16387 at 24 bits makes the picture loader allocate and zero the whole image before reading. That is hundreds of megabytes for a file of about 63 bytes. Qt already refuses an image this large when it allocates one itself, but this path gets around that refusal. Such files should fail to load, the way oversized PNG chunks already do, without the memory ever being reserved. Short BMPs within the limit should still load, with the missing pixels black.

In OleLoadPicture, when the reader reports a valid declared size and a known format, the loader builds a QImage of that size and format and calls fill(0). Only then does it hand the image to the reader. This is intentional: a file that ends early leaves its missing pixels at zero, never stale memory. ABmpEndingEarlyLoadsTheMissingPixelsBlack depends on that behaviour. The cost is that the image's size comes straight from the header. A BMP with a 54-byte header and nine pixel bytes, claiming 8960 by 16387 at 24 bits, asks for a buffer of hundreds of megabytes, and it is touched in full by the fill.

When Qt's image reader creates the image itself, it checks the size against its allocation limit and refuses anything too large. Supplying our own image skips that check. So the fix is to apply the same limit before constructing the image. I compute width × height × bitsPerPixel / 8 as a qint64, taking bitsPerPixel from QImage::toPixelFormat(reader.imageFormat()) so the figure matches the buffer I am about to allocate. I compare that with reader.allocationLimit(), which is in megabytes and so is shifted left by 20. If the size is larger, I return E_FAIL. A limit of zero or less means the caller has turned the check off, so it applies only when the limit is positive.

I considered two alternatives. Dropping the prefill would let Qt enforce its own limit, but it would throw away the guarantee that truncated files show black rather than leftover memory. Comparing the declared size against the stream length would wrongly reject compressed formats, where a small file really does decode to a large image. Reusing Qt's own limit keeps this path consistent with the one where Qt allocates, and the limit stays under the caller's control. The arithmetic must be done in 64 bits, because the product overflows an int for exactly the headers in question. A top-down BMP stores a negative height in its header. I expect the reader reports a positive declared size in that case, but I want the test to cover it.

On the test side, the BMP header construction currently lives inline in ABmpEndingEarlyLoadsTheMissingPixelsBlack. I am moving it into a helper that takes a width and a signed height, so both tests can use it. The helper writes the header fields and appends three pixels of the first stored row. The early-ending test then becomes a single call to it, with kWidth and ±kHeight.

The existing test, APngWhoseChunkClaimsMoreThanTheFileHoldsFails, already runs each case in a child process and measures the address space that child reserves. I am adding a bottom-up and a top-down BMP of 8960 × 16387 to its cases. It needs a broader name and comment, since it now covers BMP headers as well as PNG chunks. The test should show that both BMPs fail to load and that the memory is never reserved. The early-ending test must continue to pass unchanged, to confirm that small truncated BMPs still load with black pixels.